When the connection cycle asks the main window for an error or notice box while it is still handling an event, the box opens right away, in the middle of that handling. Such boxes should appear only after the handling returns, one at a time. Errors from the user's own actions should still appear at once.

Today every box in TMainForm goes straight to the IMessageBoxes in boxes_. ShowError is used both as the cycle's override (LinkError and other cycle events call it) and by click handlers such as HelpClick, InParameterFolder and LoadParameterFile. ReportError forwards to ShowGeneralError, and LogEnded shows its bad-communication notice with Show. So a modal box can open while the cycle is still inside its handling. Its local event loop probably lets timers run the cycle again, and one box can end up stacked on another. I will wrap the real boxes in a TBoxGate built with the clock and make boxes_ point to it, so that every box of the window passes through one place.

The cycle-facing overrides keep their names, so the cycle's interface does not change. ShowError, ReportError and LogEnded will Post their boxes rather than Show them. ReportError keeps the general caption, which becomes kGeneralErrorCaption and is shared with ShowGeneralError. User-driven paths need their box immediately, so I am adding a public ErrorBox that keeps the old immediate behaviour. The click handlers, paramFiles_, backups_, FormCreate, the link-error host, compare's showError and the PDF save then call ErrorBox. Posting everything would be simpler, but it would delay boxes that belong to a click the user has just made.

Tests should check three things:
- A cycle-raised error does not appear until the handling returns.
- Two posted boxes are shown one after the other.
- A click error such as str110 is shown at once.